Conversion is slow because every pixel goes through the full colour-balance adjustment, and this happens in several places: the quantize paths, the coarse preview and the half-tone drawing. For the same balance settings the result per channel value should come from a reusable cached lookup, and it must never be stale when the balance changes.

Right now AdjustQuantize and the other per-pixel callers each call AdjustColor(ColorRecFromColor(...), state.params.Balance) directly, and AdjustQuantizeDiffuse calls AdjustColor(rec, state.params.Balance). That repeats the adjustment arithmetic for every pixel, even though the balance is fixed for the whole conversion. I want every one of these sites to go through a shared helper backed by the BalanceTable that ConversionState now carries. The table holds per-channel results for values 0..255 and is rebuilt whenever the balance in force differs from the one it holds. Because it is checked on each use, I don't need to invalidate it by hand when settings change.

The diffuse path is the tricky one. After the carried error is added, the rec can fall outside 0..255, so BalancedRec has to handle values out of range, probably by falling back to AdjustColor, instead of indexing the table. A test should check that the balanced output matches AdjustColor exactly, both for in-range colours and for diffused colours that go out of range.